Each subcommand of the orva batch tool parses its own arguments by hand, through TakeJobs, ad-hoc loops and the shared TArguments parser. Options, errors and help text therefore drift between commands. Argument handling should be uniform across every command. "orva --help" should list all commands of the build in one fixed order.

Today this header defines TCommand as a name, a summary, a hand-written usage string and a Run function pointer that takes the raw argument vector. Each command group returns its list, and main() joins them. Every Run re-parses its arguments: RunExportLong has its own loop for -o and the list options, RunBids calls TakeJobs and then TArguments. The same checks are written again in each place, such as "no input file given". The usage text is kept apart from the parsing, so the two can disagree.

I am moving to declarative parsing on CLI::App. Each command declares its options through shared helpers such as AddInputFiles, AddJobs and AddOpenAnyway, and returns a TRun closure. TCommand then belongs to the command line itself, so it moves to cli/CommandLine.h, and this header includes that instead of <string>. The group functions stay. AllCommands() takes over the joining from main() and fixes the help order. PlotCommands must still contribute only where Qt is built. Tests should pin down the listed order and the errors for missing inputs and bad -j values.